When a music input's curve is recalculated, the smooth curve's x positions are not laid out over the plot. Before a plot size is ever given they stay unset. They should always sit over the current plot width. Separately, copying an input should leave the copy's own mute alone.

Today ChannelCurve::SetPlot stores the plot height and width, then in one loop sets each integer point to its frequency x at mid-height and sets each smooth point's x with FreqToXExact. Nothing else sets m_curveF[i].x, so a music input that recalculates its curve before any plot rect is set has smooth points with no laid x. I can't have RecalcCurve call SetPlot, because that resets every integer y to m_nPlotHeight / 2 and would throw away a taken curve. So I'll move the smooth-x loop into its own ChannelCurve::LaySmoothX, which works from the stored m_nPlotWidth. SetPlot calls it, and the music input's RecalcCurve calls the base recalculation and then lays the x through a thin forwarder on the channel.

With a plot 0 wide, every x should come out at PLOT_LEFT plus FreqToXExact of width 0. The test expects 40 for that, so I still need to check that m_nPlotWidth starts at zero. The test should also check, after SetCurveRect with width 600, that each point matches 40 plus FreqToXExact for 600. CMusic_InData::Copy also stops copying m_bMuted, so a copy test should confirm the copy keeps its own mute, noise gate and EQ mode.